Reading a model file allocates memory every time, even when the same model is read again. The file name is turned into a heap-allocated string before opening, the current-field buffer is created fresh for each reading, and the file stream allocates a buffer of its own. Reloading a model in the program should allocate nothing on the success path, so that repeated reads stay cheap and predictable. Names and behaviour must not change: the same files open, and the same errors appear for missing or unreadable files.

Today ModellLesen turns the QString name into a QByteArray with QFile::encodeName and then into a std::string for FeldEingabe::oeffnen. It keeps the current field in a local std::string that dies at the end of every reading. FeldEingabe wraps the descriptor in a C stream through fdopen, and that stream allocates its own buffer. Each of these is a heap allocation on every read, even though naechstesFeld already reuses the capacity of the string it is given.

I leave the field string to the caller. A second overload takes a std::string& so that Programm can own a Feldpuffer that lasts from one reading to the next, and the old three-argument signature wraps it with a local string. For the name, oeffnen takes a std::string_view and copies it into a PATH_MAX stack array to append the NUL, refusing longer names. ModellLesen encodes into a PATH_MAX stack buffer with a QStringEncoder for UTF-8, which is what encodeName gives on Unix. I keep encodeName as the fallback when requiredSpace says the name might not fit, and oeffnen then rejects that name as too long only if its encoded bytes do not fit either. Reading goes straight into m_puffer with ::read, and the read is retried on EINTR. That makes m_datei a plain int with -1 meaning closed, so offen and schliessen change with it.

Tests should cover a successful second read into the same buffer, a non-ASCII path, a name at or over the PATH_MAX limit, the error for a missing file, and an empty or NUL-containing name. I should also probably check any other callers of oeffnen that still pass a std::string.